When the modem restarts while it is answering a set read (it was power-cycled, or another modem was plugged in on the same port), its start-up greeting lands in the middle of the reply. Today that reply is either parsed as set data or simply ends as a quiet line, so the app cannot tell a restart from a reply that stopped short. Reads should report a restart as its own outcome, and a reply that stops early should be named plainly as incomplete. The set's last chunk should also be taken as soon as it arrives rather than after a fixed pause.

Today `receive` sleeps a fixed `pollMs` through `waitMs` on every turn while the port is not lost, then reads what has come, appends it to `reply.bytes`, and looks for the set's end with `setEnd`. When nothing more arrives within the first-byte and quiet-line limits, or `hardLimitMs` passes, it ends with `NoReply` or `LineQuiet`. Nothing looks for the modem's handshake answer. A greeting from a restarted modem is just more bytes, and a reply cut short looks the same as one that went quiet for any other reason.

I want to check the whole of `reply.bytes` against `handshake::answer()` each time a chunk arrives, and end with `Restarted` when it is there. Checking the accumulated bytes rather than only the new chunk catches a greeting split across two reads. The check has to come before `setEnd`, because a set end found after a greeting belongs to the new start-up and not to what was asked. I will put the check in `saysRestarted` so `ModemLink` can run the same test on the bytes it throws away before a send, keeping its own tail of them. I am renaming `LineQuiet` to `Incomplete`, which means every caller that switches on the end needs updating.

For the wait, I want to keep the event loop running so that the application's quit still ends a read. A blocking `waitForReadyRead` would not let it. So I use a local `QEventLoop` that ends on a single-shot timer or on the port's `readyRead`. If neither happened, the loop ended for another reason, and I treat that as quitting, in the same way the removed `waitMs(pollMs)` reported quitting when it returned false. The `interrupted` callback now carries `readSet`'s `stop`, so a caller can end a read early.

Tests should pin down these cases: a greeting in the middle of a reply gives `Restarted`, even when it is split across chunks; a greeting followed by a set end still gives `Restarted`; bytes that stop early give `Incomplete`; no bytes at all give `NoReply`; and `stop` returning true gives `Interrupted`.